Clicking a column header, or restoring a saved sort order, calls into the program's own code: its check of whether a column may be sorted descending, and a list's own row sort. That code may delete the sort manager, or the window that owns a widget's list. Today the manager keeps working after these calls, so it can touch freed memory and crash. Every path that calls the program's code should notice when the manager or its list is gone and stop there. Callers of restore, reset and set-from-text also need to learn that, so they leave the dead objects alone.

Only one hook is guarded at the moment. `BuildAndApplyOrder` runs `ApplySort` under `CallOut(m_life, dynamic_cast<const QObject*>(m_list))` and returns false when the call does not survive. The other hooks run bare. `TakeHeaderClick` calls `CheckSortColumn(name)` and then goes on to read `m_sortQueue` and `PREVSORTORDER`. `SetSortFromText` calls `CheckSortColumn(token)` inside its loop and then writes `SORTORDER` and the queue. After a successful `ApplySort`, `BuildAndApplyOrder` calls `m_list->sortRows(order)` directly, and a binding can override that method. `ResetSort` wraps `ApplySort` in `CallOut(m_life)`, but it throws the result away and does not watch the list. `UpdateSortQueue` calls it and carries on as if nothing happened.

Any of these hooks can end the manager. When the list belongs to a widget (a header binding), a hook can also delete the window, and the list goes with it. Watching `m_life` alone misses that second case, so every guard has to watch the list's `QObject` as well. I'll move the `dynamic_cast` into a small private `listObject()` so each call site stays short and behaves the same way.

For `CheckSortColumn` I'll capture its answer into a local inside the guarded lambda. If the call does not survive, I return at once; otherwise I branch on the captured value. `sortRows` gets its own guard after `ApplySort`, still only when `m_view` is null. `ResetSort` returns whether it survived, and so `UpdateSortQueue` has to return a bool: the Shift case returns `ResetSort()`'s result and the other cases return true. `TakeHeaderClick` then chains `UpdateSortQueue()` and `BuildAndApplyOrder()` and stops at the first false. That way `PREVSORTORDER` is never written on a dead manager.

`SetSortFromText`, `RestoreSortState` and the public `ResetSort` become bool, meaning false once a hook ended the manager or its list. The early exits are not failures. Empty text, which only restores the headers, returns true, and so does a manager without storage. `RestoreSortState` simply passes on `SetSortFromText`'s answer for both the registry and the INI route. I'd rather not add an exception or a deferred-delete scheme here. The CallOut life-token pattern is already used for `ApplySort`, so extending it keeps things consistent.

Some things have to change outside this function. Every caller of these three methods needs a look, because each one has to stop touching the manager or list once it gets false. The header binding keeps a raw pointer to its manager. If the manager is deleted without a detach, a later click would use a dangling pointer. So the header should expose the manager's life as a weak token (`lifeToken()`), and the binding should check it before passing on a click. That part of the work lives in the binding's code.

The test should cover each route (click and restore) against each hook (the column check and `sortRows`). For each pair it should try ending the manager and, where Qt allows, ending the window, with each hook firing only once. On the click route the deletion happens inside Qt's `sectionClicked`, and Qt keeps using the header after that signal. A window therefore can't be deleted synchronously there; a handler would use `deleteLater`, so the click cases only end the manager. The assertions should be that nothing crashes and the calls return false. They should also check that a header whose manager went away without a detach does nothing when clicked.